The file summary lists a station under a stray DESIGNATION line that comes after the station's own, while the station list keeps the first one. Both outputs should name a station by its first DESIGNATION line so they agree on damaged data.

Today scanStations' Lister has a guard in its take: once the open station's DESIGNATION line is read, a later one is skipped. Its designated flag is set only after a station has opened, so a label read before the first station gives way to that station's own. StationSummary has no such guard. It calls parseStationLine on every labelled body line, so a stray DESIGNATION line further down overwrites the designation and PID. That is probably why the damage case with a stray DESIGNATION line sets listed to "AA0005" rather than the default.

Copying the guard into StationSummary would leave two copies that could drift apart. I'd rather move the field handling into one shared reader that both scanners feed. It keeps the fields, the designated flag and an inStation flag, which replaces the old counter.count() > 0 test. An opened(fresh) call clears the fields for every station except the first, which keeps the labels read before it. Both emit paths then read reader.fields(). In the damage case, I drop the listed override so the test expects the station under its first DESIGNATION line's PID.